The empirical mode decomposition keeps a running sum of its last 2n bandpass values and, once that sum overflows, re-sums the whole window on every update for as long as it stays non-finite. It should decide when to recount the same way as the other indicators' running sums, so overflow recovery behaves consistently across indicators.

Today, after each new bandpass value is pushed into window_ and added to sum_, the code checks `!std::isfinite(sum_)` and, if so, rebuilds sum_ from the window in the same oldest-to-newest order. That catches NaN as well as infinity. But while an overflowing value is still in the window, every update repeats a full pass over 2n values. AverageDailyRange, Tsv and the ultimate oscillator carry the same hand-written check, Tii and others call the shared recount_non_finite, and they are all moving to a per-sum RecountDue object. So I give this class one too, sum_due_, and ask it `sum_due_(sum_, window_.capacity())` instead of testing finiteness directly.

Passing the capacity probably lets it track how long a recount can stay pointless before the offending value has left. I still need to read its exact rule. The recount itself stays as it is: reset to zero, then `v + sum_` over for_each, the same order as the incremental adds. A test should feed one huge bandpass-producing input and check that output becomes finite again once it leaves the window, matching a fresh instance fed the same tail. It should also check that runs with only finite inputs give unchanged results.